The golden user-report test still drives the simulation the old way. It asks each scenario to work out its own preferences and then reads shares and group shares back off the scenario objects. The engine now returns simulation results as separate values instead of storing them on the scenarios, and the user report builds from those results. The test has to exercise that path. It should still check the same report cells against the simulated shares, including how the new brand's reach depends on the current market's choices, so the golden figures stay covered.

Right now the test builds a TKJSimContext, calls CalcPrefAndUtil on the current market and then on the shown scenario, and hands MakeUserRepInput the shown scenario and the market. Its expectations read GetPrefByAttr0Idx and FPrefGroupArr straight off the two scenarios. That only works while results live on the scenario objects. Elsewhere the engine is moving to a pure Simulate call that takes a TKJSimInput and returns a TKJSimResult. The session job now keeps FMarketResult next to FMarket, and the fuzzers and table tests already pass results to CalcSwitchingTable, ComparisonTable and GroupsTable. This test has to follow.

I'll build each scenario's input with SimInput(context) and simulate the market first. In the context, FCurrentMarket is the market, but under the new model the shown scenario only learns the market's choices through FCurrentMarketChoices. So I copy marketResult.Choices() into the shown input before simulating it, the way the session job and the fuzzers do for non-market scenarios. If I skip that, the new brand's reach would be computed without the market's choices and the golden numbers would probably drift, which is why I'll leave a short comment on that line. MakeUserRepInput now takes both scenarios along with their results, presumably because the report reads offer data from the scenario and shares from the result. GetPrefByAttr0Idx takes the result as an extra argument, and the group shares come from the result's FPrefGroupArr.

The assertions stay as they are. The report must not be dirty. Cells 11 and 12 hold 100 times the shown and current shares of brand level 3, and cell 13 holds their difference. Cell 14 is the share of that gain that comes from inside the "Economy" group item, and cells 9 and 4 hold the unit cost and price. I also need to include KJSimulate.h. The test keeps pinning down that the report's figures match the returned results, cell 14 to within 1e-9.